In the "Archivo" menu, "Nueva QSL", "Abrir QSL" and "Guardar QSL" are disabled and do nothing. Quitting also never asks about unsaved design changes. The three commands should work from the menu, and quitting should offer to save an edited project so that work is not lost silently.

Right now the main window has no project handling. runCommand lets NewQsl, OpenQsl and SaveQsl fall through with the unimplemented commands, so they are not in kWindowCommands and the menu keeps them disabled. confirmSaveChanges simply returns true. A ProjectManager already does new, open, save and the save-changes question. It needs the document, the platform, the program folder, a ProjectDialogs and the last image folder setting. So the window should own one, built with a QtProjectDialogs that it also owns. Both members have to come after m_document, m_platform, m_folder and m_settings, because they are initialised in declaration order.

Tests must be able to script the dialogs after the window has been built. I will therefore store the dialogs in ProjectManager as a pointer and add setDialogs, instead of passing dialogs into the window's constructor. The window gets setProjectDialogs and a projects() accessor. A test should check these things: New sets the caption and creates the file. A new project left with a cancelled picture dialog is removed on quit without a save question. Open after an edit asks "Guarda los cambios en …?". Save marks the document saved.